The mail code carries several private copies of the same small text helpers. The decoder, the line stream and the encoder each have their own line splitter (CR LF, CR or LF, with no empty line after a trailing break), and lowercase and base-name helpers are repeated as well. The copies can drift apart, and a fix made in one place will not reach the others. I want one shared version of each helper, used by every one of these callers, with the line splitting and header parsing behaving exactly as they do today.

In this decoder, a file-local SplitIntoLines breaks decoded text into body lines at CR LF, CR or LF and adds a final piece only when text remains after the last break. There is also a local LowerCase. The line stream has a range version called SplitLines, and the encoder has a vector-returning SplitLines plus LowerCase and BaseName. The header-parsing file already holds trim and upper in an anonymous namespace. These are the same algorithms copied from file to file.

I am moving them into that header-parsing file as public functions: UpperCase, LowerCase, TrimText and SplitTextLines. SplitTextLines takes a string_view and appends to a vector of strings. Taking a view means the line stream can pass a substring of its buffer and no longer needs the First/Last overload, so one signature covers all callers. In this file the change is small. I delete the local LowerCase and SplitIntoLines and call SplitTextLines at the three places that split text: the base64 single-part path, the quoted-printable single-part path and the quoted-printable path in ReadBodyPart. Contains and EqualsNoCase stay local. I assume TStringList is the vector type the new function takes, but that needs checking. I also need to check that this file picks up the shared declaration through its includes, and that any remaining LowerCase calls resolve to the shared one.

The behaviour to hold onto is the same in every copy. CR LF counts as one break, a lone CR or a lone LF each counts as a break, and a break at the very end adds no empty line. Tests should cover empty input, input with no break, a trailing CR LF, a bare CR followed by text, and consecutive breaks that produce empty lines in between. Through the line stream, a slice from a nonzero offset should give the same lines it does now.